The screenshots the game-test road runner writes as PNG files show the whole window. That includes the letterbox bands and a band above the screen that the game's scenes never draw, so the files carry pixels that are not the game's picture. Anyone comparing or reviewing these shots has to mentally crop each one. The written file should hold only the game's screen as the frame drew it: the logical screen fitted into the window, cut down to the part of the back buffer that the frame's draws could actually reach. The in-memory pixel data should stay the whole window.

The shutter device wraps the GL device and decides, in passes(), whether each draw or clear goes through, counting the ones it rasterises and the ones it holds back. It forwards viewport, scissor, render-state and render-target calls untouched and keeps no record of where anything landed. When the road runner reads the presented frame and writes a shot, it can only encode the full window, because nothing tells it which pixels the game touched.

To crop the file, I need an answer from the shutter: which part of the back buffer could the draws rasterised since the last forgetDrawnArea have reached? I will track a bounding rectangle in back-buffer pixels. For each rasterised draw, its reach is the viewport, narrowed by the scissor rectangle when scissor testing is on. The union of these reaches is the drawn area. Outside it the picture can hold at most the clear colour. Clears go through passes too, so it takes a flag. Only real draws widen the area, because a clear of the whole target says nothing about where the game's picture is. A bounding box is enough here. Per-pixel coverage would mean reading back or intercepting fragments, and the road runner only wants a rectangle to cut.

Off-screen rendering must not count. A draw into a texture target reaches nothing on the back buffer. So I remember the back buffer's object pointer each time getBackBuffer hands it out, and in setRenderTarget I note whether the new surface is that object. I only update that state when the underlying call succeeds. A newly bound target also gets the viewport reset to the whole target, 0 to INT32_MAX, because a fresh target's viewport covers all of it until the game sets one. Before any getBackBuffer call the pointer is null, and I start with mOnBackBuffer true so early draws still count. The scissor flag comes from watching setRenderState for ScissorTestEnable, with any nonzero value meaning on. setViewport stores x, y, x+width, y+height. setScissorRect stores its four edges as given.

For the edge cases: an empty intersection of viewport and scissor adds nothing. Likewise, the first non-empty reach replaces an empty drawn area rather than being unioned with the default zero rectangle, which would wrongly pull the origin into it. The area uses right and bottom as exclusive edges, so empty() is right <= left or bottom <= top. If no draw reached the back buffer, the area stays empty, and the road runner then falls back to the whole window.

On the road runner side, onPresent takes the drawn area and clears it each present so the next frame starts fresh. It does this even when no shot is due, so stale reach never leaks into a later shot. keepShot then intersects the reach with the logical screen, fitted as the main view fits it, clamps the result to the window, and encodes just those rows. The in-memory rgba stays the whole window, and the shot documentation has to say so. The header also needs the cArea type public and the shutter header included instead of forward-declared.

A test should check these points. A draw on the back buffer with a viewport yields exactly that rectangle, and an enabled scissor narrows it. A disabled scissor is ignored. Draws into another target leave the area empty, and switching back to the back buffer counts again. Clears never widen it, held-back draws don't either, and forgetDrawnArea empties it. A written shot file should then have the cropped dimensions.